The main window class carries all the keyboard handling itself. That covers the F5/F6/F9 shortcuts, menu letters, the lone-Alt/F10 menu opening, Tab out of the table and the F1 list of keys. It should live apart from the window, the way recording and charts already do, so the window class stays manageable. Behaviour must not change.

Today TfMain builds the shortcuts in BuildKeys(help) from BuildForm. Its eventFilter, installed on qApp, hands every KeyPress and KeyRelease to HandleKeys first. The window also owns aReadAll, aPoll, aOpenPort, miKeys, altAlone_ and keysWindow_, and exposes KeysText, ShowKeys and KeysWindow. TTrendFace and TSetsFace already pull their areas out as QObjects parented to the window, holding a reference and declared friends. I follow the same pattern. The keys object is created right after trend_ in the constructor, and before BuildForm, because Build and eventFilter use it. Build then runs where BuildKeys did, after the link and scan controls exist, since it reaches bReadAll, chPoll, bOpen, N2, miJournal and the sets and trend menu items.

The actions stay added to the window so F5, F6 and F9 still fire from anywhere. The existing tests go through Keys().ShowKeys() and Keys().KeysWindow(). They should keep pinning the F1 window's title, the listed key lines and that it fits the screen.